The reset-credit badge on a provider card has a fixed size of 32 × 18. A long count does not fit beside the arrow, so it shrinks a few pixel sizes and is then elided. The user can end up seeing a truncated number of banked reset credits, which is misleading. The count should always be shown whole. When it is too long, it may shrink to no less than four fifths of its size, and past that the badge should grow wider. The badge must stay 18 tall and fit inside its column on the card.

Today the badge paints the count in a 13-pixel medium font. It steps the pixel size down by one while the text is wider than the room beside the arrow, and stops before it gets below 10. It then elides whatever still does not fit. Its sizeHint is a constant 32 × 18 and it is fixed to that size, so the widget can never grow. A long count, such as five digits or more, gets cut, and the stepped integer sizes give uneven shrinking.

I want the shrink to be a continuous scale with a floor of 0.8, and the badge to widen once that floor is not enough. The project's text-fit helper already works this way for the edge column's TintedText, which is moving to a drawnScale with a minimum scale. I will reuse that helper here rather than keep a private loop of font-size steps. The sizeHint then comes from the natural width of the count plus the arrow and gap, with 32 as the base width. setCount has to call setFixedSize again, because the hint now depends on the count. Painting draws the text at full size under a scale transform, so the glyphs stay identical and only shrink. Integer font steps would not give a clean 0.8 bound.

To keep painting and testing consistent, I will expose the count font and a placement, meaning the scale and the text box, computed from the current width. The paint code will use that same placement. Edge cases: a count of zero or two digits must stay at scale 1.0 and width 32. A ten-digit count must widen without its box spilling outside the widget. The parent column must still contain the widened badge, which probably needs a check of the card layout.

The test builds a ProviderCard at a width of 340 for counts of 0, 12, 12345 and 1234567890. It checks that the scale is exactly 1.0 only when the count fits whole, and that the scale is never below 0.8. It checks that the badge widens past 32 only for the long counts and stays 18 tall. It also checks that the box covers the scaled natural width and lies within the badge's rect, and that the badge lies within its parent.